The keyboard test for Ctrl+Tab also checks what gets saved to Tabs.ini. That duplicates a concern that belongs to the tab memory tests. It ties a keyboard test to the saved file format, so it breaks for reasons unrelated to keyboard handling. The keyboard test should check only keyboard behaviour.

Right now ctrlTabSwitchesTheInnermostTabs sends Ctrl+Tab and checks several things. It checks that exactly one click was recorded and that the switched tab widget moved to the expected index. It checks that the outer QVLocations tab stayed put, or that the region was cleared as the click handler would do. Then it reads Tabs.ini from m_folder and asserts that the file starts with the current QVLocations and QuestsTab indices, separated by a space. That last check is really about persisting tabs. If the file format or the save timing changes, a keyboard test would fail for a reason that has nothing to do with keys.

I'll drop the Tabs.ini read and its QVERIFY2. I'll extend the comment to say that the saving is covered by the tab memory suite. The click-equivalence checks stay, because they show Ctrl+Tab drives the same handler. Before I do this, I still need to confirm that the tab memory tests really cover saving after a tab switch. If they don't, that coverage would be lost.